On Windows the game picks its fonts from the Windows font folder and otherwise falls back to a single bundled Japanese font. The Chinese texts need a face with simplified characters, which that font lacks. Font lookup should take the text's language into account. For Japanese, installed Windows fonts are preferred. For other languages, the game's own bundled faces should be used, so Chinese texts draw correctly and take the same widths everywhere.

Right now WindowsFontFolder::Locate(kind, bold, italic) walks CandidatesOf the kind inside WindowsFonts(). When nothing there matches, it falls back to a hard-coded ipaexg.ttf under ProgramFolder()\fonts\. That bundled file is regular and upright, so bold and italic are drawn by style. It is a Japanese face. Chinese texts either get a Windows Japanese font or IPAex, and both miss many simplified characters. The locator interface now takes a Language, as the Linux FontLocator does, so Windows has to follow.

I take the Windows folder only when the language is Japanese; otherwise the folder string is empty. In every case where nothing is found, I hand off to a shared bundled-font lookup built on ProgramFolder()\fonts\. That lookup knows which bundled file serves which language, so the single-file fallback goes away. It has to be built before the folder locator and passed into it, which means member order in the Windows platform matters. BundledFolder becomes a public static, so the platform can construct it.

Tests should pin down two things: Chinese on Windows resolves to the bundled face, and Japanese still prefers the system fonts. The existing locator test only needs Language::Japanese added to its calls.